Entry sheet printouts break pages in the wrong places. A swimmer's rows can be split across two pages, column heads can appear where they don't belong or be missing at the top of a new page, and a long-form swimmer's lines can be split apart. Breaks should fall between swimmers, and every page of rows should open with whole heads.

The change to this file is test-fixture support. The page-break fix itself goes into the entry sheet printer, but the tests that check it need many girls in one squad and event. One existing test already loops to enter 60 "Girl SwimmerNN" entries, each at the same time. I am pulling that loop into a fixture helper, enterGirls(count, firstTime, step). It enters each girl in event 1 at firstTime plus i times step, so the long-form test can tell the girls apart by their times: 20.00, 21.00 and so on. I am also adding a static girlLastName(i), so tests can find a girl's printed surname without rebuilding the zero-padded format string themselves.

The tests vary the number of girls so the page ends at every possible line. The entry-sheet test then checks three things: no event number lands left of the column start, heads stand only above rows of their own grid, and each page's first row has its heads. The long-form test checks that a swimmer's first name, last name and time stay on one page. Both tests also check that the fee table stays with its title.